Exporting into a folder that already holds a file of the target name, such as the user's own photo, should never overwrite it. The framed photo should be written under a numbered name instead. When a custom logo cannot be drawn, for example because its picture file is gone, the photo should still export, but the user should hear about it. Today the export dialog's closing summary reports neither case, so people can lose files or get frames without their logo and never know. The summary should list both cases, photo by photo, and show as a warning.

As I understand it, an export today replaces whatever file already has the target name. The export-target tests describe an earlier run's file as being "replaced as ever". A logo whose picture file is missing leaves the bar layout as it was. The core now distinguishes a file an export wrote, which carries a mark and may be replaced, from a foreign one, which is kept while the photo goes to a " (2)" name. The frame also records why its logo could not be drawn, and the brand is printed in the logo's place. The batch runner already reports a rename on its output. What I still need to pin down is the panel's summary prompt, since that is where a GUI user learns of it.

The summary should keep its success line first. Next comes a heading for photos renamed because of a foreign file, then one line per photo in the form "original → written name". After that comes a heading for logos not drawn, then one line per photo naming the file and the logo and giving the reason. Because both conditions mean something the user did not ask for, the prompt's icon should be a warning rather than plain information. I take the headings from the strings table rather than hard-coding them, so the test stays valid across languages. For the logo line, I check only the stable prefix up to the opening parenthesis, because the reason text comes from the loader and may vary.

For the test I want both cases in a single export, which also pins down their order. I point QUORVEL_HOME at the temp directory and write a config/logo_data.json with one custom logo, "Gone", whose asset path does not exist. I copy a different photo, Nikon_D70.jpg, into the output folder under the dated name Canon_40D would get. Then I import Canon_40D, choose "Gone", wait for rendering to finish, and export with the dialog dismissed.

The test expects exactly five lines. It checks that the kept file's bytes still equal the Nikon original, which proves nothing overwrote it. I restore QUORVEL_HOME right after the prompt arrives so the other tests stay unaffected. The waits use a generous timeout, since rendering runs asynchronously.